When probing a database fails because of a wrong password, the edition and the count of connected users from a previous probe of another database stay on the window. After a failed connection they should read zero, like the package number and metadata version, so stale values are not shown.

Today, after a failed login, ProbeDatabaseNow sets the server version back to "Unknown" and the package number and metadata major version back to zero. The edition and the users-connected count are probably only set after the connection succeeds, so an earlier probe's values stay in place. I need to find the spot where those fields are reset, and that spot is probably reached before the connection attempt or on the failure path. The edition and the user count should be reset there with the rest, so that every value gathered from a connection is cleared together and none is left behind.

The test already seeds PackageNumber and MetadataMajor with nonzero values before it probes with a wrong password. I'll also seed Edition with 1 and UsersConnected with 3, standing in for a probe of another database. Then I'll expect both to be zero after the exception, next to the existing checks that the fields read "Unknown" or zero and that the database is not connected.